The startup benchmark compares the shown program against an empty Qt window, but that comparison is no longer fair. The program now starts without the OpenGL driver, while the empty window still loads it on X11. The program's extra cost over the empty window is therefore understated there, and it can even come out lower than the empty window. I want the shown figures to also compare the program against an empty window that leaves out the OpenGL driver the same way, for both time to exposure and resident memory. Then we can see what the program really adds on X11.

Today the driver runs each start kind in pairs. It warms up once, then alternates an empty child and a program child, and prints the program's figures beside the empty window's through printRow. For the shown kind it reports time to exposure, resident memory, RssAnon and heap in use. Each child gets its own home and environment in startChild. If QT_QPA_PLATFORM is not already set, it defaults to offscreen, so the OpenGL question only arises when someone runs the benchmark against X11.

The program now starts itself with the OpenGL driver left out. That is the raster-only display in app/rasteronlydisplay.h, which in practice means QT_XCB_GL_INTEGRATION=none. runChild should do what the program's own start does, so it calls RasterOnlyDisplay::request() before registering resources, just as it already calls ProcessHeap::shareOneHeap(). An empty window under xcb still pulls in the GL integration. The existing empty-vs-program row therefore mixes two effects: what the program adds, and what skipping the driver saves. I still need to confirm that calling request() in every child leaves the existing empty baseline as it was. If it did not, the new floor would tell us nothing.

I could simply switch the existing empty child to run without the driver. But that would silently change the meaning of rows people already compare across runs, and it would hide how much skipping the driver saves. Instead, for the shown kind only, I run a third child in each pair: empty-shown with the driver turned off. startChild and runOnce each get a trailing withoutGlDriver flag that defaults to false. When it is set, QT_XCB_GL_INTEGRATION=none goes into the environment before the QT_QPA_PLATFORM default is applied. Every existing caller keeps its behaviour. Setting the variable under offscreen is harmless, so the same code path works on both platforms, and the new rows just come out close to the old ones off X11.

I collect the third child's ms and rssMiB into separate lists. Two new rows print them against the program's shown figures: one for the exposure time and one for resident memory. I leave out RssAnon and heap for this floor; time and resident size are what the driver affects most visibly. If the extra child fails to report, the driver prints a line saying so and returns 1, as a missing sample elsewhere should stop the run rather than skew medians. The third child runs at the start of each pair, before the alternating two. It is not part of the alternation, so its position in a pair is fixed. That seems acceptable for a floor. The warm-up pass already ran empty-shown with the same cache. The header comment gains a line describing the new comparison and noting that it matters on X11 only.

On X11 the difference against this floor can come out negative, or at least smaller than readers expect. The shared printRow hard-codes a plus sign before the difference. Its format changes to %+ so a negative median difference prints with a minus sign instead of a "+-" pair. That fixes every row, not just the new ones.

To check the change, I run the shown kind under xcb. The floor's resident memory should come out below the plain empty window's, and the program's ratio against the floor should be at least as large as against the plain empty window. Under offscreen, the two empty baselines should roughly agree. A forced negative difference should print with a single minus sign.